Stopping an agent session should end everything the agent started, including processes that slipped out of its tree. Today, if a fake or real agent spawns helpers that double-fork, call setsid, or move to their own process group, those helpers can outlive "session_stop" and keep running. I want stop to end and collect those escaped processes too, with a session-level test proving it.

The session tests already check that "session_stop" ends the agent and a grandchild that stays in its tree. A process that escapes by double-forking, leaving its session or changing group is a different case. Once its parent dies it is re-parented to the nearest subreaper, and killing by group alone does not reach it. The terminal tests, the process-tree unit tests and the window-close end-to-end test all gain the same "escaped" scenario, built on shared test support: a command that starts three such processes and writes their pids to a file, a wait for those pids, and a check that each pid vanishes. The agent session path needs the same coverage so it cannot quietly fall behind.

The session test makes itself the child subreaper first, so the escaped processes are adopted by the test process and stay reachable. It scripts the fake codex to emit a thread.started line, spawn the escaping command and then hang. It waits for exactly three pids, stops the session and expects Json(true) and a final event with stopped set to true. Then it checks that each escaped pid vanishes, not merely that it got a signal, because leftover zombies count as failure. Stopping an already-stopped session returning false is covered elsewhere in this file.